Save Binary can destroy the image it is meant to replace. If the write fails partway, for example because the disk is full, the old file is already gone or cut short and the user is left with a broken image. A failed save must leave the previous file on disk exactly as it was, and the usual "Error saving file." message must still appear. Saving to something that is not a regular file, such as a device node or a pipe, must keep working and must still report failed writes, including one on a full device.

Today fileSaveBin opens the target with QFile using WriteOnly | Truncate, writes the encoded bytes, then closes the file and checks error() to catch a failed flush. The truncation happens before any new byte is written. So when the write or the flush fails, the old content has already been thrown away and only a partial or empty file is left. On a nearly full file system, freeing the old file's space may not even make room for the new image, which is larger.

I want to build the new content somewhere else and swap it in only once it is complete. QSaveFile does exactly that: it writes to a temporary file and renames it over the target in commit(). If commit is never reached, the temporary file is dropped and the old file is left alone. I open it Unbuffered so that a short write fails straight away, before commit is tried. The catch is that QSaveFile would replace a device node or a pipe with a regular file. So when the name exists but is not a regular file, I keep the old in-place path: open with truncate, write, close, and check error(). There is no old file content to protect in that case, and the node itself has to stay. I put both paths in one helper that takes a QByteArray. fileSaveBin wraps the buffer with fromRawData, clamps a negative length to zero, and reports an error without touching the disk when encode fails.

Tests should pin these down. After a failed save on a tiny file system where the new data is bigger than a page, the old file must be byte-for-byte unchanged and the directory must hold no stray temporary or backup file. Saving to a full device must still report an error. The configuration save probably needs the same treatment, and the full-disk test now expects no backup file, so that path still needs a look.